Several save-game loaders each hand-roll the same loop: read key/value lines until a closing line or end of file, and match keys regardless of letter case. Some also call module-specific helpers that do the same job. The arcade cabinet loader is one of these. I want the arcade loader to use one shared case-insensitive section reader, so that it parses exactly like the other sections and the logic lives in a single place.

Today arcade::loadSelf has its own while loop over LineReader. It stops on isClosingLine or at end of input, skips lines that splitKeyValue rejects, lowercases the key with numbers::toLower, and then dispatches on keys such as "num", "originalnum", "mycabtop", "mycableft" and "cost". Concession and goal carry the same loop. promoManager, Movie, ratingManager and showtime go through boxoffice::readLowerPairs, and loanManager and buildingManager through property::readSectionPairs.

I am adding one reader next to readKeyValues in the saved-game I/O code. It hands each pair's key over already lowercased. readKeyValues itself is left alone, because it keeps the case of keys. In arcade::loadSelf I move the dispatch body into a lambda that captures this. The return-on-close behaviour stays the same, because the reader returns too.

The old boxoffice and property helpers probably become unused, and they still need a look. A test should check that mixed-case keys load, that lines that don't split are skipped, and that reading stops at the closing line and also copes with end of file.